Setting up a coder for one short text costs more than it should, because initialisation clears the whole coder, including bytes that only matter later. Setup should do only the stores a new text needs. Reading the bad input before any error, or after a reset, must still give an empty record with the input encoding and a malformed status, even over reused or garbage memory.

Today `vantrel_coder_init` value-initialises the `coder_body` with placement new and `{}`, then memsets whatever part of the public `vantrel_coder` lies past the body. After that, `streaming::start` assigns a whole zeroed `coder_state`, which includes the `bad_input` record. So every setup clears the entire struct, more than once. I want to construct the body without `{}` and have `start` write only `position`, `mode`, `at_start`, `kept_count` and a new `has_error` flag. The kept bytes are already guarded by `kept_count`. The error record, however, is read unconditionally by `vantrel_coder_bad_input`, and that is what forces the flag. I also move the error fields to the end of the state so the fields that are written sit first.

In `vantrel_coder_bad_input`, I first fill the empty record, its encoding and `VANTREL_MALFORMED`, and return early unless `has_error` is set. The reporting path in the streaming code has to set `has_error`. Reset probably calls `start`, which clears the flag, but I should check that. I also need to confirm that nothing else in `coder_body` relies on being zeroed. A test should fill a coder with 0xA5, set it up, and expect an empty bad input. It should repeat that after a reported error plus reset, and again when setting up over a used coder. Each time, the first conversion should start fresh.